The delay pitch shifter can now process a block of samples at once, or a linked stereo pair, but nothing shows that these paths give exactly the same output as plain sample-by-sample processing. The gap is sharpest in the stretch right after a reset, while the delay line is still filling and reads must treat unwritten slots as silence. I want a test that holds the block and pair paths to bit-identical output. It should cover up and down shifts, both interpolation modes, short and long windows, a mid-stream retune, a reset while playing, and a non-finite input sample.

The existing tests, such as the one checking that skipping settled work keeps the plain algorithm's output, compare against a tolerance of 1e-6. The lane-based read being introduced alongside this test is different. It places eight reads at once, decides which lanes can be read side by side, and zeroes points older than what was written since the last clear. It is meant to reproduce DelayLine::read exactly, so the test I write compares bit patterns with memcmp. That also means a NaN output counts as equal to a NaN with the same bits, where == would fail it.

The risky region is just after a reset. Every read there has to reach points that were not written since the clear, and those must come out as zero, as the plain checked read gives them. So I start each case from reset(), and reset all five shifters again at sample 15000, mid-stream. Lanes that are not `fast` must fall back to the checked read. Extreme pitch, long windows and delays near zero push reads toward those edges, so the cases span ±2400 cents, 3/8/18 ms windows, a tiny 30-cent shift, and both linear and cubic modes. A retune to half the cents for 500 samples at 9000 covers per-sample pitch changes through processRun's pitch array. The NaN at sample 1500 checks that non-finite input flows the same way through both paths.

Each case runs five shifters prepared identically. `run` takes processRun in chunks of 8. `plain` gets setPitch plus process per sample as the reference. `pairL`/`pairR` go through processLinked, where the right channel carries independent noise. `aloneR` processes that right signal alone as its reference. The pair only has setPitch called on its left member, so processLinked presumably drives the right one from the left. That follows the existing pairing semantics and needs no extra test here.

The chunk size of 8 matches the lane width. The reset point and the retune's start are multiples of 8, so resets land between runs. I count mismatches instead of asserting per sample, which keeps failure output short. The message names the cents, window and mode.